The AlarmInfo column binding is still written against the SQLite-specific database and statement classes, while the data-access layer is moving to engine-neutral connection and statement types. Its interface should take the engine-neutral types, so that alarm records can be read and inserted through whichever connection the handlers hold.

Today this header forward-declares CSqliteDb and CSqliteStmt. Read takes a const CSqliteStmt and copies a row read with COLUMNS into a CAlarmInfoMsg. Insert takes a CSqliteDb and returns the new key, and in the implementation that key comes from db.LastInsertRowId(). Callers such as CDbAlarmInfo now work with CDbConnection, CDbStmt and CDbTransaction, so this header has to take the same types or they will not compile together. I only swap the two forward declarations and the parameter types. COLUMNS and the documented contracts stay as they are, including CDbException on an engine error.

The key lookup is the one behavioural point. LastInsertRowId is an SQLite idea, so in the implementation I read the key back through RETURNING PrimaryKey, stepping the statement once, with 0 if no row comes back. A test should insert a record and check that the returned key matches what FindByKey finds. Another should check that reading a row back fills every column.